A test fixture that installs the build into a prefix of its own, then moves that prefix, runs cmake --install straight from the user's build tree. That rewrites the build's install_manifest.txt. The fixture puts the file back afterwards, but only by saving and restoring it around the install, and that depends on a resource lock to keep concurrent installing tests apart. The install should leave the user's build tree and its manifest untouched in every case, the same way the uninstall test already does.

The uninstall test in this file already avoids the problem. Its copy_build helper makes a copy of the build tree under the test's directory. It skips Testing and _CPack_Packages, recreates symlinks, hard-links built files (falling back to copying where linking fails), and leaves out any install_manifest files. It also rewrites every cmake_install.cmake so the scripts name the copy instead of the original. That rewrite is the key step: cmake --install writes the manifest into whichever build tree the scripts name. The other fixture's install() does not use any of this. It records whether build_dir/install_manifest.txt exists, installs from build_dir, and then writes the old contents back or removes the file. That is fragile. The manifest is still rewritten for a while, and other tests that install only stay out of each other's way because of the RESOURCE_LOCK.

The fix is to stop keeping copy_build local to this test file and move it into the shared th helpers: a declaration in the header next to tmpdir, the definition in the source file. The body can move over almost unchanged. Only the qualification changes: the read_file and write_file calls lose their th:: prefix once they sit inside namespace th, and std::filesystem is spelled out. The uninstall test then calls th::copy_build. install() copies into dir / "build-copy" and runs the install from there, so the save-and-restore code goes away. The comments have to change too: the one on install() no longer talks about restoring the manifest, and the explanation of why the copy exists moves to the declaration.

For tests, the existing install and uninstall tests should still pass, and the user's install_manifest.txt should be unchanged afterwards, including the case where it did not exist before.